The shared folder-event helper in the fault tests can only kill the editor, and only on the first occurrence of a moment. The full-home test needs the editor held, not killed, the moment its first failing side-file write lets go of its temporary, then resumed once the disk has room. Its own local helper stops the process too early, so that test sits disabled. I want one precise helper that can stop or kill, at the nth occurrence, including a file being removed, so the test can be turned back on. Tests also need a way to start a process on a display of its own.

Today `KillOnFolderEvent` watches a folder with inotify for creations, modifications, renames into it and closes after writing. It pins itself and every task of the target process to one processor and raises its own thread to realtime priority, so that on the first matching event it sends SIGKILL before the process takes another step. The ignored names and the size for `Whole` are trailing positional arguments. The full-home test has its own `StopAtNthNewName`. That helper counts IN_CREATE events and sends SIGSTOP at the nth one, without pinning the process or raising its priority. By its own comment it stops the process too early, before the first write's notice, which is why that test is disabled.

Tuning that local helper is the wrong fix. The moment the test cares about is when the first failing write gives up its temporary, which is a removal. Stopping there, with the same run-ahead precision the kill tests already rely on, gives the order the test needs. So I'll generalise the shared class into `OnFolderEvent`. It gets a `Signal` of `Kill` or `Stop`, a new `Removed` moment backed by IN_DELETE in the watch mask, and an `nth` count. Keeping two copies of the inotify loop would only let them drift apart again. The argument list keeps growing, so ignored names, size and nth move into an `Options` struct that callers fill with designated initializers. There is also a short constructor for the plain case. The save and crash-recovery tests then pass `OnFolderEvent::Kill` and their options explicitly; what they check stays the same. Copying is deleted, since the object owns a thread and a descriptor.

Counting raises a subtle problem. One file's writes arrive as many IN_MODIFY and IN_CLOSE_WRITE events. If each one counted, nth=2 could fire on a second event from the same temporary. For `FirstWrite` and `Whole` I'll count each file once, tracked in a list of counted names. Created, renamed and removed events are single per name, so they count as they come. Removed events on ignored names are skipped like the other moments; only `RenamedInto` is exempt from that filter.

Stopping has a cost that killing does not. A killed process never cares about its affinity, but a stopped one resumes pinned to a single processor. So `runAhead` first saves the process's own affinity with sched_getaffinity. The destructor joins the watcher and closes the descriptor. For `Stop` it then puts every task back on the saved set and sends SIGCONT only if the signal actually went. Restoring before continuing means the process never runs on after this object is gone while still held to one processor.

The test also has to know the stop has happened before it gives the disk room again. Polling `fired()` works but is clumsy, so I'll add `waitUntilFired`, which waits on a condition variable up to a deadline and returns false on timeout; it is nodiscard so the result can't be ignored. `m_fired` is set under the mutex before notifying, so the predicate can't miss the wakeup. `seen()` reports how many times the moment came so far, which replaces the old `made()`.

Separately, I'll add a small helper that builds the extra environment for a start on a display of its own: DISPLAY and the xcb platform plugin. Probably some other test will use it. The tests that matter are the re-enabled full-home test, which must pass reliably, and the existing kill tests, which must behave exactly as before. Ideally a test would also show that nth counts each file once, and that a stopped process resumes and is back on its old processors.